In the main window, a label whose text mixes Latin and CJK characters is drawn with a taller fallback font, so the template's fixed height cuts off the bottom of the text. The file list rows and the converter dialog's lines have the same problem and each works around it separately. In some languages the label before the language drop list is also too narrow and its text is clipped. Every label should show its whole text in every shipped language, and one shared measure of line height should apply everywhere.

Today `CreateControls` places each static label at its template rectangle in dialog units and then leaves it alone. A line of mixed Latin and CJK text is laid out with a taller fallback font, so the template height cuts off its bottom. The row delegate of the file list already handles this with its own `TextLineHeight`, which measures "Ag_" plus two CJK characters. The converter dialog repeats the same measurement inline. I want one helper in `dialogs` that measures this mixed line height from a font, and a second helper that raises a widget's height to it. The delegate then uses `MixedLineHeight(option.font)` instead of its private copy, and every `Kind::Static` control gets `FitLineHeight` right after `PlaceControl`. Raising the height only, and never shrinking it, keeps labels that were already tall enough unchanged.

The language label (1278) also has a width problem. Some translations are longer than its template rectangle. Word wrap or a smaller font would look out of place. The help link beside the label leaves free room on its left, so I keep the label's right edge where the template puts it and let it grow leftwards. Its width becomes the larger of the template width and the text advance plus twice the margin plus one pixel. I recompute the template rectangle from `kTemplate102` with `DialogUnits(font())` each time, so repeated language switches never add up, and a shorter text returns the label to its template width. The height is taken from the label itself, so the line-height fix from `CreateControls` is kept. This has to run in `ApplyLanguage` after the label's text is set, and the new method needs a declaration in the header.

The text-fit test should open the dialogs with the shipped setting.ini in each language. It should check that no label clips its text, that every entry of a drop list fits the list's edit field and not just the current entry, and that header titles fit beside any column icon. Buttons with no text should be skipped, because they cannot be clipped.